When a small dialog, such as a confirmation box, is open over a full-screen window, hovering a control in the window underneath can still pop up that control's tooltip right on top of the dialog. The dialog's text and buttons get hidden. Tooltips from layers beneath should never be drawn over a dialog above them. The dialog's own controls should keep their tooltips as they do today.

Right now CScreenStack::Draw draws the layers and then works out the tooltip box near the mouse. It flips the box above the cursor if it would run past the 768 bottom edge, then fills and frames it without regard to layers. The tooltip is always painted last, so the tooltip of a hovered element on a lower layer sits over any dialog stacked above. Hover can still reach that element when the dialog is not modal, which the test case shows.

I'll add a query that walks m_layers in order. It first finds the layer whose root contains m_hover, using IsInside. Then it looks only at the layers after that one which are active and visible. A layer counts as a dialog when twice its area is less than the full screen area, kGuiScreenWidth by kGuiScreenHeight. If any such dialog overlaps the box, Draw skips the tooltip entirely. I chose skipping over moving the box: repositioning can still collide with the dialog, and the rule is simply "never over it". The half-screen test keeps full-screen windows above from suppressing tooltips. When the hovered element is on the top layer itself, no later layers are checked, so the dialog's own buttons keep theirs. The declaration goes in the header. Tests should check a box that overlaps the dialog, a box clear of it, and hovering inside the dialog.